The fake cloud drive used in our tests runs a single HTTPS server. Every address it hands out points back at that same server: download URLs, upload session locations and next-page links. The only exception is a start reply that can name a session on a server the test supplies. Because of this, the tests cannot check what the client does when the service sends it to another port of its own host, or to a different host. On its own host the bearer token should still be sent. On a different host the request should carry no sign-in and should still work. I want the fake to cover both cases for each kind of named address.

Today FakeFennick builds one FakeHttpServer and routes everything through Dispatch, which checks the bearer token with the provider. Each address it names is built from http_->Url(...). That covers an item's downloadUrl in ItemJson, the session URL in StartUpload, and nextLink in List. The only way to point somewhere else is Location::Elsewhere. It makes StartUpload write a Location on a base URL the test passes to SetLocation, and the test that uses it only checks that the upload is refused and the other server gets no requests. That cannot express the real situation: a service that hands out signed addresses on a separate host, which work without the token and may reject it.

I want the fake to own two more servers beside the API. One is a content server on another port of 127.0.0.1, which counts as the service's own host. The other is on the second loopback address, using the kOtherHost constant FakeHttpServer probably provides, which counts as a foreign host. All three reuse the same Tls from certificates_, so the client trusts them the same way. All three route into Dispatch, with one flag that separates the foreign host. On that host a request carrying any Authorization header gets a 400 saying the host takes no sign-in, and a request without one skips the bearer check. The other two servers keep the 401 path.

I considered keeping Elsewhere and having tests bring their own servers. I drop it because a test-supplied server would need its own routing and state, while a second server that shares this fake's store answers real downloads, session data and pages. The choice becomes a map from the named address (Download, Session, NextLink) to a host (Api, Content, OtherHost), set with SetHost under the mutex. A Server(Named) helper returns the right server and falls back to the API when nothing is set. Location keeps only Normal, LowerCase and Missing. SetLocation loses its second parameter, so any caller that passed Elsewhere has to be rewritten.

There are some edge cases. Scripted replies are still taken before the sign-in checks, so scripts apply on every server. The token-expiry countdown runs for every request, whichever server receives it. Server() reads hosts_ without taking a lock itself. That is fine because its callers (ItemJson, List, StartUpload) probably already run under mutex_ inside Dispatch, but it is worth confirming. The destructor has to stop all three servers, not just http_.

FakeSkerrow needs the same treatment: an upload server, an other-host server, a bare flag in its Dispatch, SetUploadHost, and body recording applied to every server in SetKeepBytes. Its destructor should stop them explicitly too. The header comment for FakeFennick should describe the three servers and drop the Elsewhere wording.

The test that refused an upload to another host gets replaced by a table-driven one. For each target (content port, other host), it uploads and downloads through the named addresses. It checks that the bearer reaches the content port and that no Authorization reaches the other host, reading the records on drive.Content() and drive.OtherHost(). It also checks that a refusal from the other host names who refused. Next-page links pointed at each host deserve the same coverage.